Once App::run() returns, any later request that has to run on the main thread, such as showing a window from another thread, waits forever because nothing services that work anymore. Such requests should fail promptly with the loop-stopped error instead of hanging.

Right now App::run() hands control to backend->run(), and after that returns it goes straight on to the run listener and shutdown. The queue that carries work to the main thread stays open, so a caller on another thread who posts work and waits on it never gets an answer. Handles outlive run(), and app->handle() can still be taken afterwards, so this is reachable. The fix is to close m_core->queue as soon as the backend loop ends, so pending and later posts are released with loop_stopped_text. I would rather close it right there than teach every caller to check whether the loop is running. I also document this on run(), and clear finished_windows in shutdown() so that no stale entries remain.

The test builds an app whose setup hook calls exit(0), creates a "main" window, and runs it; run() should return 0. It then takes a handle and calls show() on that window from a fresh thread, which it joins. The test pins down that the call returns an error whose text equals loop_stopped_text rather than blocking. Using a separate thread matters, because the work has to be carried to the main thread to hit the closed queue.